Building a BEJ encoding by name costs a full dictionary search for every member the caller sets, whether through rde_bej_get_property_type or the value setters. Resources are usually written with their members in the same order each time, and arrays of objects repeat the same member sequence for every element, so the builder repeats identical lookups again and again. Name resolution should become cheap when members arrive in a familiar order. Results must stay exactly as they are now, including for annotations, unknown names and scopes that refuse names.

Today `resolve` and `rde_bej_get_property_type` handle a non-null name the same way. If `scope_takes_names` rejects it they stop. Otherwise they call `find_property_by_name` against the context's dictionaries. `resolve` has one shortcut: it reuses the property `rde_bej_get_property_type` just resolved when the text is unchanged. Nothing else is remembered, so building the same shape of object many times pays the full search for every member of every instance.

The regularity I can use is the member order within a parent property. Given the scope's property and the property of its last child, the next member is usually the one that followed last time. I will keep a small direct-mapped table in the builder. Each slot holds the scope property, the previous sibling's property (null for the first member) and the property found next. The two pointers are hashed into 64 slots with a multiplicative hash. A slot whose key differs is reset rather than chained, so a collision only costs a miss. I key on the scope's property, not the scope value, so every element of an array of objects shares the same predictions. That sharing is where most of the saving comes from.

A hit needs the full name to equal the predicted property's name exactly: every character matches and the name ends where the property name ends. A prefix or a longer name falls through to the normal path. I check the prediction before `scope_takes_names`. Every stored prediction came from a successful full lookup for the same scope property and previous sibling. Its name either has no "@" and is a member of the set, or starts with "@" and is an annotation. So the same name would be accepted and found again. The one thing that can change under it is the annotation dictionary, so an "@" prediction counts only while its dictionary is still the context's `annotation_dictionary`. On a hit `annotated` is set to null. A name that annotates another member probably never matches a stored name exactly, since the whole text is compared, but this needs a look. Failed lookups store null, which predicts nothing. Null names bypass the table entirely.

Both entry points must share the same slots, and the builder struct needs the `predictions` array and its `prediction` type with zeroed initial contents. That lives elsewhere.

Tests should pin down several things. Encoding an array of identical objects must give byte-for-byte the same output as before. Names that are a prefix or extension of a predicted name must still fail or resolve correctly. Replacing the annotation dictionary after an annotation was predicted must force a fresh lookup. Reordered members must still resolve.